RestartComputer reboots straight away when called, so the user never gets to confirm the restart. It should ask first with a Ja/Nein question, with "Nein" as the default, so that an unattended run never reboots the machine. If the user declines, it should return False.

Today RestartComputer (mode 2) runs QUILLON_RESTART_COMMAND through the shell, or `systemctl reboot` if that is unset, and waits for it. It returns True only when the command exits with status 0, and a command still running after 120 s counts as failed. Its documented contract says it does not ask and leaves the offer to the caller. The tools' report/ask helpers are moving from the terminal to message boxes, so the question belongs inside RestartComputer, shown through the same message-box facility as a YesNo | Question box with DefaultButton2. Any other mode still raises error 5. I need to check callers, which probably ask on their own today, so they don't prompt twice.

The test should pin down two things. With nobody answering, the call returns False, the marker file is never written, and exactly one box was shown with that style and text containing "neu starten?". With Yes answered, the configured command runs and its output lands in the marker.